IVF-PQ batch searches under inner product and cosine, and for lists without a precomputed table, cannot use the blocked 8-bit scan that l2 with the precomputed table uses. Extend that scan to every metric. Each distance must keep exactly the bits of the pair's whole distance table, so results do not change.

Today the blocked scanner in PqScanner only handles the precomputed-table case. It asserts on precomputed lengths and zero rows, and it builds its per-tile rows from compute_inner_product_row. For the query-table method, and so for inner product and cosine, I want each tile's rows to be the query's own distance rows, added straight from the codes. That needs a way to compute one sub-quantizer's row of the distance table, compute_distance_row, and the row has to be bit-identical to the corresponding slice of compute_distance_table. If it is not, block scans would drift from the per-pair path. For chunks of four values or more, the table is built from a dimension-major copy, so the row should probably go through the same cols kernels. That is why an expanded-l2 variant of fvec_ip_batch_cols is needed alongside the inner-product one.

The key test pins that equality. For every sub-quantizer j and every metric, including the scalar path, the row must equal table[j*ksub, (j+1)*ksub) bit for bit. Filling the row with 42 first catches any entries that are never written. A separate search test then checks that block scans keep the table's bits under all three metrics, with and without filters, on one thread and on four.